Folder listings come back in whatever order the file system reports, so checklists and file searches list files differently from one machine or disk to another. Listings should show "." and ".." first, then the names in order ignoring case, identically everywhere.

Today FsListFolder hands back entries in the order the file system reports them, and its header comment says exactly that. Anything built on it inherits that order, which varies between disks and operating systems. The program-level checklist and find first/find next results probably come from it too, so a program's output depends on the machine. The order should be fixed in FsListFolder itself rather than in each caller, so every user of the listing agrees. I'll keep "." and ".." at the front. The rest get sorted on the code-page name, compared case-insensitively via the code page's lowering, and ties broken byte for byte so "A.txt" comes before "a.TXT" deterministically.

Non-ASCII names like "Été" arrive as code-page bytes above 0x7F, so they sort after the ASCII names. The header comment needs rewriting to promise this order. A test in the Fs suite should create mixed-case and accented names and expect exactly ".", "..", "A.txt", "a.TXT", "b.txt", "c", "Z.txt", then the accented name. A program-level test should check that checklist and find give the same order.